kestrane-soundcheck reads its command line loosely. When the --limit-ms value is not a number, it quietly becomes 0 instead of being refused. The same input handling is copied across the measuring tools and their tests: reading a file, decoding the MP3, checking the 44100 Hz rate and mixing stereo down to mono. The copies can drift apart. I want soundcheck and kestrane-avoffset to reject malformed numbers and bad arguments with exit code 2 and a message. I also want all of them to read recordings and music the same way, so their results can be compared and trusted.

Right now soundcheck's main does everything by hand. It accepts exactly three arguments, or five with the fourth being "--limit-ms". It reads the limit with atof, so "5ms" or "abc" turns into a number without any complaint. It has its own readFile. It decodes the MP3 with decodeMp3 and refuses anything not at 44100 Hz. It reinterprets the raw bytes as interleaved 16-bit stereo and averages the two channels with monoOf. avoffset carries near-identical copies of readFile and monoOf, uses atoi and atof in its option parser, and computes frameBytes as int(width*height), which can overflow before it is widened. The alignment test decodes the soundtrack inline with the same mono formula.

The real problem is the duplication. Each tool is quietly lenient on its own. I want one shared input module for soundcheck's arguments, the raw-recording reader and the music reader. I could keep the current argc/strcmp shape and swap in strtod, but that leaves three diverging copies of the audio path and no single place to test. So main shrinks to a few calls. It gets a SoundcheckOptions filled by parseSoundcheckArguments, which returns the exit code and prints its own usage or complaint. It calls readRawRecording for the recording and readMusicMono(path, kRate, ...) for the music. It then takes limitMs from the options. The rate check moves into the music reader, and its error message changes to "is no readable 44100 Hz MP3" because one failure now covers both a decode failure and a wrong rate. I read the recording first, so a missing recording file is reported before a bad MP3. avoffset gets the same reader. Its options move into an AvOffsetOptions struct with defaults and a strict parser, and frameBytes multiplies in size_t.

On edge cases, numbers must be whole strings. There should be no leading or trailing space, no "+", no hex, no exponent where an integer is wanted, and nothing that overflows, and each must fall within its range. Decimals need to keep full precision for epoch-scale times like sound start. A raw recording with an odd byte count should probably drop the trailing partial frame, as the current division by 2 and then by 2 again does. Since the buffer now comes from a reader, I should check that it doesn't memcpy past the end.

The tests should pin down the argument readers. Things like "800", "-5" in range, and a long-precision decimal should be accepted. Things like "", "8OO", "800px", " 800", "+800", "0x10", "1e3", "80.0", out-of-range values and overflow should be rejected. The soundcheck parse should return 2 with stderr captured. The repeating-passage alignment test should go through readMusicMono, so the shared reader gets used against the real soundtrack.